Reading a CSV file for import is handled in three places that each do it their own way. The GUI import command opens the file with QFile and has a private helper that caps the read, the command-line import-csv reads the whole file with its own ifstream helper, and the channel-file code has its own reader fixed at 853 bytes. Errors are therefore reported inconsistently, and the GUI path works with Qt file names rather than the native path the other file steps use. CSV imports should read files the same way the channel-file code does. The GUI should still refuse files far larger than sixteen channels could need.

Today CsvCommands::Import calls a local ReadCsv, which opens the path with QFile and reads kLargestCsv + 1 bytes. It returns Failed with file.errorString(), or TooLarge when more than kLargestCsv bytes came back. The result feeds a switch that either reports kCannotRead, shows the kTooLarge box, or goes on to turn the QByteArray into a std::string for CsvExchange::Import. Meanwhile ChannelFile::ReadBytes already handles directories and open and read errors and gives errno text. Its only limit is that it always reads at most kSize bytes.

I want to give ReadBytes a limit parameter that defaults to kSize, so channel-file callers don't change. Its body becomes a chunked loop: it reads 4096-byte pieces until it reaches the limit or the stream ends, and it no longer pre-fills the buffer with 0xFF and resizes afterwards. The GUI then passes FileSteps::NativePath(path) with a limit of kLargestCsv + 1. If the result is false it reports read.detail. If bytes.size() exceeds kLargestCsv it shows the too-large message. kLargestCsv becomes a std::size_t so the comparison needs no cast. This drops the QFile include and the Read enum.

The CLI uses the same function with std::numeric_limits<size_t>::max(), which keeps its current "read everything" behaviour. The loop has to stop when the stream fails at EOF, and only bad() should count as an error, as before. Tests should check that ReadBytes with the default still returns at most 853 bytes and returns fewer for a short file. They should check that a directory still gives CannotRead. A file of exactly kLargestCsv bytes should be accepted, and one byte more should be rejected. A file larger than 4096 bytes should come back whole, so the chunk loop is exercised. While I'm touching the CSV code, Describe can use the shared LocalText pick instead of its own zh/en struct.